The bar window tests duplicate a lot of helper code. The tab bar tests and the tool bar tests each keep a private copy of the icon loader and of the tooltip-text reader. The copies have already drifted: the tab bar reader uses a 600-byte buffer, the tool bar one a 200-byte buffer, and only one loader takes a size. The test host's two window procedures also repeat the same store-the-creation-parameter boilerplate. I want one shared copy of each helper in the test host, so both suites behave the same and future fixes only need to be made once.

The test host has two window procedures, HostWindow::procedure and FakeEditor::procedure. Each one handles WM_NCCREATE by copying lpCreateParams from the CREATESTRUCTA into GWLP_USERDATA. Each then reads GWLP_USERDATA back and casts it to its own type. That is the same code twice, differing only in the target type. A small template in the anonymous part of the namespace fits it well. It does the store on WM_NCCREATE and returns the cast pointer, which is null before WM_NCCREATE arrives. Each procedure then shrinks to one call. Both procedures already test the result for null before using it, and that check must stay, because messages can come before WM_NCCREATE.

The bigger problem is in the test files. TabBarTest and the ToolBar fixture each define loadIcon and a toolText member. The tab bar's loadIcon hardcodes 16 pixels, while the tool bar's takes a size that defaults to 16. I will move loadIcon into bars_test and give it the size parameter with a default of 16 in the header. Existing one-argument calls then keep loading 16×16 icons, and the tool bar's sized calls still work. Both files should pull in the shared loader with a using declaration.

The two toolText copies build the same TOOLINFOA with TTTOOLINFOA_V2_SIZE and send TTM_GETTEXTA, but their buffers differ: 600 bytes in one, 200 in the other. I will take 600 for the shared version. That only widens what the tool bar tests can read, so no short text changes. The header comment should state the cap of 599 bytes plus the terminator. The shared function cannot reach the bar's members, so it takes the tooltip window, the owner window and the tool id. The fixtures keep their one-argument toolText members as thin wrappers that pass bar->toolTipWindow() and bar->window(), so the test bodies don't change. This file needs commctrl.h for TOOLINFOA and TTM_GETTEXTA, because the test files got that header on their own before.

A name clash needs checking. The fixtures' member toolText hides the namespace function, so the wrapper has to call bars_test::toolText with the namespace written out, or it would recurse into itself. loadIcon lived in each file's anonymous namespace and is now removed there, so the new using declaration won't be ambiguous.

Alongside this, the bar code itself is gaining shared message routing and a common pointer sink, and the control tests are moving to a fixture. Those are separate cleanups with the same goal. No new tests are needed here. The existing tab bar and tool bar suites exercise every moved helper, so they should pass unchanged. A tooltip longer than 199 bytes would now read in full in the tool bar tests, which is worth keeping in mind if any expectation relied on truncation, though probably none does.